The ninja's throw and ninjutsu states (the record blocks starting at 380, 400 and 420) have no behaviour today. Entering a release does not launch a bomb, a shuriken or a ninjutsu, and the stance does not follow the surface the ninja stands on. The player needs these attacks to work in play.

In SetState, the ninja already handles cases such as 406 and the dive attack. The odd records of the three blocks, 381 through 387, 401 through 407 and 421 through 427, fall through with no entry action. Each block has the same shape: the record index moves with the surface (air, ground, wall or ceiling), and then the touch tests run. So I'm adding one UpdateThrowStance(first) for all three blocks instead of copying the logic three times. For the entry actions I'm adding ReleaseBomb(state), ReleaseShuriken(state) and ReleaseNinjutsu(). The state is passed to the bomb and shuriken releases, probably because the surface variant changes the launch. The ninjutsu release probably doesn't need it.

The throws also share some helpers. GetAimPoint returns the target's anchor, or the point stored when the attack started if the target has gone. That covers a target dying partway through an attack. FacePoint turns the ninja toward that point and leaves the facing alone when he is level with it. LinkShotToTarget sets the target as the shot's parent and adds the shot to the target's children. Tests should check that every odd state in each block spawns its projectile, that aiming works once the target is gone, and that facing does not change when the ninja is level with the aim point.